Today the decision on how to read each result column into the application's buffer is kept in state the plan owns and has to free. It should instead be made once per column for each opening of the query and reused across fetches. It must be redone when the query is reopened or the application's read settings change.

Right now rcPlnStmt owns an rcGdoState pointer for direct column retrieval, and rcExeFreeRunState releases it with rcGdoFree. That ties the read choices to the plan's run state, not to the statement handle that actually knows the column's C type, buffer length and SQL_MAX_LENGTH. I want the reader chosen and held on the handle side. The plan then only needs to say which opening is current. So I replace the pointer with a uint32_t openSerial, and rcExeOpenQuery bumps it through rcGdoNewOpening right after stmt->open is set, before the retrieve list is refreshed. rcGdoFree goes away, along with the rcGdoState forward declaration.

A serial beats owned state because nothing has to be freed. A reader from an earlier opening simply fails the comparison and is rebuilt. The reader must also be rebuilt when the requested C type, buffer length, maximum length, or whether a translation library is loaded changes. Tests should cover reopening the query, changing the buffer between fetches, and SQL_C_DEFAULT never being read directly.